In the interleaved scan, every match does its bookkeeping inside the hot loop: it looks up the state's output line, bumps that line's count, and queues the find only when the line overlaps itself. That eager tally pays off only for large automata, whose steps miss the cache anyway. For small, fully dense automata it slows the loop that should be tightest. Small automata should do less work per match in the loop, large ones should keep their eager tally, and counts and overlap handling must stay exactly as they are now.

In `run_interleaved`, whenever a step's cell carries `kReports`, each stream reads `out_[state_of(codes[k])]`, increments `pending_` for the line, and pushes a `Found` with the code and offset only if `kOverlaps` is set. The single-stream tail loop does the same. Afterwards every queued find goes through `count_overlapping`. The eager tally is there so the line is counted while the state's data is still near, and that matters when the automaton is too big for the cache. When `kAllDense` holds, the table is small, and the extra `out_`/`pending_` loads and branches in the loop are probably pure overhead.

So I want to split on `kAllDense`. In the dense case the loop only pushes `Found{code, at}` for every report, and the whole accounting moves to the drain loop through `report(state, position)`. I expect `report` to do both the chain tally and the overlap handling, but that needs a check. In the sparse case I keep the eager tally, but the drain loop now has to tell the two kinds of find apart. `codes[k]` already has `kReports` masked off, so that bit is free in a stored code. I set it on finds whose chain is already tallied, and the drain masks it off before `state_of` and sends those finds to `count_overlapping`. The tail loop handles only a few leftover bytes, so it can always defer without the bit, and `report` handles those finds in both modes. That keeps the tail simple.

The risks are counting a chain twice or not at all, and reading a wrong state through an unmasked bit. The dense case also queues every match, so `found_` can grow with the match count. A test should check that dense and sparse builds of the same dictionary give identical counts. It should cover self-overlapping lines, matches that land in the tail bytes after `kStreams * part`, and matches that span calls, so that `position_` offsets stay right.